When the sink refuses memory for a new block, the reassembler drops it. Blocks still waiting on resends that never arrive keep their memory, so every following block is dropped too and the stream stalls. When memory runs out, the oldest open block should end as failed and free its memory, so that later blocks get through.

Today begin() ends the oldest active block only when the open count reaches maxBlocksInFlight or no slot is free. It does this with an inline loop over mBlocks by sequence, then markLost and finish. If mSink.acquire returns false, it just bumps blocksDropped and returns. Blocks waiting on resends that will never come keep their destinations, so acquire keeps failing, and the only blocks that can finish are the ones we keep dropping. I'll move the inline loop into oldestOpen() and endOldest(), which returns the freed slot or null when none is open. begin() then calls endOldest() both when slots are full and after a failed acquire. Ending the oldest block, not the newest, is the choice that frees memory.

A related fix belongs here too. Once the probe for the possible trailer (known+1) is lost, ask() must not keep probing further ids, and settle() should finish a superseded block whose end was given up. The ReassemblerSink comment for acquire needs updating to say that a refused acquire ends the oldest open block. The tests should pin three things. A refused acquire ends block 1 as MissingPackets with the missing range 3..3 while block 2 stays open. The next block then arrives complete. A block missing its trailer is probed for the trailer only once.